When a coroutine awaits a task that finishes without ever really pausing, the stack still grows. The simulator makes thousands of such awaited calls in a row, and each finished call seems to stay on the stack, so long games can run out of stack. Awaiting a task that completes synchronously should cost no lasting stack depth: the caller should simply carry on. Tasks that do pause must still resume their caller when they later finish, and faults must still reach the caller as before.

Today both task awaiters store the caller as the continuation and return the task's handle from await_suspend, so the task starts by symmetric transfer. When the task ends, the final awaiter returns the continuation, or noop_coroutine if there is none. That works only if the compiler turns these handle returns into real tail calls, and that is probably not guaranteed on every build. When it doesn't, each await that finishes synchronously resumes the caller from inside the finished frame, and a simulator loop of thousands of such awaits keeps stacking them.

Rather than relying on tail calls, I'll make await_suspend return bool and resume the task directly. Before the resume I set a new awaitedInline flag on PromiseBase. The final awaiter checks it: if it is set, or there is no continuation, it returns noop_coroutine, so control goes back into await_suspend instead of into the caller. I then clear the flag and return !handle_.done(). If the task finished, the caller keeps running on its own frame without suspending, and the stack unwinds after every call. If the task really paused, resume() has already returned at that suspension point, the flag is cleared, and the later completion sees awaitedInline false and transfers to the stored continuation as before. One case needs thought. Something might resume the paused task again on the same stack before resume() returns. If it finishes there, the flag is still set, so it returns to await_suspend, which sees done() and lets the caller continue. The caller is resumed exactly once either way. Faults are still stored in the promise, so await_suspend can stay noexcept. The same change goes into both the value task and the void task.

Tests should check several things. A loop awaiting a trivially finishing task a very large number of times must not overflow. Deep recursion of synchronously completing tasks must work. A task that truly pauses must resume its awaiter exactly once when it ends. A thrown exception must still come out of await_resume.